A level file or a saved game can put artefact fragment balls onto the board where the level never meant them to be. Fragments are never killed, so a line of them matches again in every frame. Today a level can list fragments among its start balls or its kinds of new balls, and a save can bring back any number of them, including ones hidden under a bonus ball. Fragments should only be on the board while the level actually has one in play. Everything else should be left out and reported in the log, so a bad file cannot lock up the game.

A fragment ball is the kind with life -1. Nothing kills it, which is the point of it: the level brings one in when its goal is reached. That also means three in a row match in every frame and never clear. The level loader probably takes the start balls and the new-ball palette as written, and the saved-game reader probably puts back whatever kind each saved cell names. The game-field round-trip check has so far expected a saved fragment to come back as a fragment, which suggests nothing limits them on resume.

I want to keep them out at the point where they enter, not special-case them in matching. Skipping fragments in the match search would hide the loop, but it would still leave balls on the board that play can never remove. So in the start-ball list a cell of the fragment kind is left out with a log line naming its x and y and kind 21. In the palette, a kind with the fragment life is rejected with "cannot be a kind of new balls." A test level with three fragment start cells and one ordinary ball should leave just one initial cell, three empty cells, a palette of three, and no palette entry with life -1.

For saves, the balls field cannot know the level's stage by itself, so its deserializer needs to be told how many fragments the level has in the field. The caller works that out from the stage, and stage 1 is where the one fragment is due. Saved fragments past that count are dropped and logged, and the load reports failure. A bonus ball whose prev_graph_type is the fragment kind counts as a fragment too, because it would turn back into one. The test pins this down: with none due, cells 16, 17 and 18 come back empty. With one due, only 16 comes back, and it is a fragment. In both cases cell 19 keeps kind 1 and the cell 18 message appears.

The game-field round-trip test must stop expecting the fragment back at stage 0. A separate test should put a fragment on the board and resume at stages 0, 1 and 2, checking that only stage 1 succeeds and keeps it, while the bonus cells still restore.